The text renderer should honour the full settings of underlines and strikethroughs: weight, offset, colour and tint. A rule left to follow the face should use the face's own rule in the text's colour. Documents that set these values should come out as their authors drew them.

Separately, a rendered page must not depend on what the same process drew before it. At present, drawing a page of 5 pt DejaVu Sans first can change later pages, so the same page can come out with different bytes. Output should be reproducible, and both behaviours need tests.

The composed-text render tests check rules only loosely. MissingCharactersSpacesAndRules counts inked columns to see that a word is struck through. Nothing checks where a rule sits, how thick it is, or what colour it has. Now that underline and strikethrough weight, offset, colour and tint are to be carried from IDML character styles into the model, I want a render test that proves those values reach the pixels. A dump round-trip alone only proves they are stored.

I'll add a TextRuleTest fixture derived from ComposedTextRenderTest, with four "mmm" words at 30 pt. The first word has a plain underline, so it takes the face's own rule. The second has a 4 pt red underline at offset 8. The third has a 3 pt red strikethrough at offset 9 and tint 50. The fourth is plain. Glyphs should give 12 glyphs, because the spaces carry no ink. The geometry gives the tolerances. A 4 pt rule centred 8 pt below the baseline spans 6 to 10 pt, so I sample pure red at 6.5, 8 and 9.5 and expect no red at 1, 4.5 and 11.5. The strikethrough spans 7.5 to 10.5 pt above the baseline. Red at half tint should give full red with green around the middle, so I accept green between 90 and 170. I sample it every 3 pt across the third word's glyphs to show the rule lies over the ink along the whole word, not only in the gaps. A sample at 13 pt above checks that it stops. For the face's own underline I only ask for one dark row in the first 5 pt below the baseline, because its metrics vary by font. The plain word must stay clean down to 12 pt.

The second problem is order dependence. The outline lookup currently resolves a family name and lets cairo make the face by name. Cairo then fixes the font options from the size the face is first drawn at. Fontconfig turns hinting off for small sizes of some families, DejaVu Sans among them. If 5 pt text is drawn first, later 12 pt text is drawn unhinted. The fix belongs in the drawing code: make the face from the matched file with the options fontconfig gives at its default size, keep it per GlyphFace key, and destroy it at exit with the other caches. I don't want to add per-size faces, because the point is that every size uses the same settings.

Testing this inside the test process won't work. The face cache lives for the whole process, so whatever earlier tests drew would decide the outcome. Each order therefore has to be its own run of the pagehost binary. One run opens the fixture and renders page 2 alone. The other renders page 1, with the 5 pt text, and then page 2. The two page-2 PNGs must be byte-identical. I locate the binary through PAGEHOST_BINARY_DIR. That macro has to be defined for this test target, which I still need to check in the build files.

The edge cases are mostly about the environment. Without DejaVu Sans the hinting trigger cannot occur, so the test skips when font::FindFamily finds nothing. The working directory sits under the temp directory and is named with getpid, so parallel runs don't collide. That needs unistd.h, filesystem, fstream and cstdlib. The run output goes to /dev/null, and only the exit status is asserted. I also check that the first PNG is not empty, so that two missing files cannot pass as equal.

The IDML side changes together with this. It needs mappings for the eight rule attributes, with automatic values such as -9999, a negative tint and "Text Color" left unset. Its own test covers that. The renderer's handling of weight, offset, colour and tint should be checked against these pixel expectations.